The dialogs show their Japanese text as fixed literals, so the interface cannot be translated into other languages. Window titles, button captions, labels and message texts should be translatable, so that speakers of other languages can use the program.

Form6 sets its window title and the caption of its Command1 button from QStringLiteral values. These are constants that Qt's translation machinery never sees. The same holds across the other dialogs: Form1, Form3, Form5 and Form7 build their titles, labels, buttons and message texts the same way. The fix is to route every user-visible string through tr() in the dialog's own context, so lupdate can extract it and an installed translator can replace it. Non-language strings stay literal, such as the "00:00" placeholder, "OK", "pendra" and "VESPERA" as message titles, and data file names.

A namespace-scope QString, like Form1's kDoneTitle, cannot use tr(). It would be built before any translator is loaded, so I move it into the function. Translated text can also be longer than the Japanese. Form1 already widens labels to fit. Form3's "です。" label needs room taken from the right-aligned time to its left. Form6's fixed size probably needs a look for long captions. A test should check that a loaded translator changes these captions.